The rule for which formats count as compiled (CSF and STR) is written out twice: once as a lambda inside TargetFormat, and once as a file-local helper in the dump code. The two copies can drift apart. There should be one definition that both places use.

TargetFormat defines a local lambda, compiled, that returns true for DocumentFormat::CSF or DocumentFormat::STR. It uses it to let a document be written as a different format only when source and target are both compiled. The dump file has its own IsCompiled in an anonymous namespace with the same body. If a new compiled format is added, someone has to remember to update both copies. I plan to lift the lambda into a named IsCompiled function in this file, make TargetFormat call it, and delete the duplicate from the dump file's anonymous namespace.

The dump code still calls IsCompiled, so the new function needs to be declared in a header the dump file includes. That header probably needs checking, or updating. The behaviour of TargetFormat stays the same: an empty name still returns the unnamed default, and same-format or compiled-to-compiled targets still pass. A test should confirm that CSF-to-STR and STR-to-CSF are accepted, and that a compiled-to-non-compiled target still throws UsageError.